Every dialog currently carries its own help plumbing: a `helpHandler` callback that each caller has to set, plus an event filter and a `ZeigeHilfe` routine per dialog that catch the help key and the help button. The VDI 4650 dialog and its free functions `ZeigeVDI4650Dialog` take the handler as a parameter, as do the result viewers and the design test. This is repeated in every dialog, and help stays silent wherever a caller forgets to set the handler. The wanted outcome is that dialogs open their help topic without any caller wiring, and that callers no longer pass a help callback.

The VDI 4650 dialog today has a public `helpHandler` member and overrides `eventFilter` to catch the help key. A private `ZeigeHilfe` forwards the topic to that handler. Both `ZeigeVDI4650Dialog` overloads take the handler as their third parameter and presumably assign it to the dialog. The same pattern appears in the project-open, design-test, design-point, house-results, source-results, VDI ranges, VDIopt, about, collector-data and delete-component dialogs. That duplication is the need: help should come from one common place rather than from every caller.

I am removing the member, the `eventFilter` override and `ZeigeHilfe` from this header, and dropping the `helpHandler` parameter from both `ZeigeVDI4650Dialog` overloads. The `report = {}` default stays on the first overload. The header comment loses its sentence about the help topic going to the handler. The matching source file has to lose its filter installation, its help-button connection and the `ZeigeHilfe` body. Help then has to be served centrally. I have not confirmed how the dialog base or application does that, so it still needs a look to make sure the "vdi4650" topic, or whatever topic this dialog used, still opens.

Dropping a middle parameter shifts positions. A caller that passed six arguments to the second overload would now pass one too many and fail to compile, which is good. A four-argument call to the first overload is the risky case: its old `speichern` argument now lands in the `report` slot, and that could still compile if the lambda types happen to convert. Every call site needs checking. A test should open the dialog without any handler set and confirm that pressing help, or F1, still shows the right topic, and that closing still calls `speichern`.